The declaration form tests for the inheritance (Klir), parental gift (Gonikes) and transfer (FMA) declarations each carry their own copies of the same few routines. Each one checks the stored text fields at their record offsets, walks a list of edits on a fresh declaration to see that each marks it changed, reloads a saved row the way the act overview does, and drives "Save As" with its dialog accepted. The copies differ only in which table, load function or form they touch. Maintainers want each routine written once on the shared declaration fixture, so that a fix or a new declaration kind touches one place and the tests read as intent rather than mechanics.

Right now the Klir test file types its text-offset table as an anonymous struct holding offset, capacity and the stored QString. It loops over that table calling image.Get(TextField{...}) and streams the offset into the failure message. Its "new declaration is unchanged" test builds an array of pairs of a label and a std::function<void(QWidget*)>, then loops with SCOPED_TRACE, a NewForm(), the change, and EXPECT_TRUE on Modified(). The asset-total test opens Files().tblKlir by hand, finds the key, asserts LoadKlirEntypo, and closes the table. Then it installs a prompt handler that accepts the dialog and triggers miSaveAs. The Gonikes tests repeat each of these almost word for word, and the FMA tests repeat all but the Save As, with their own table and load function.

The only thing that varies between kinds is the table and the Entypo loader. The shared fixture is already templated on a DeclFormKind trait that supplies ActTable(), the code edit name and Reopen. So I add a static Load(const Table&) to each kind's trait, forwarding to LoadKlirEntypo, LoadGonikEntypo or LoadFmaEntypo. A fixture-level LoadSaved(code) can then open Kind::ActTable(), find the key, call Kind::Load and close. That fits the pattern the fixture already uses for Reopen better than passing a function pointer at each call site. The gtest ASSERT_ macros need a void return, and a void helper satisfies that. A failed assertion inside the helper returns only from the helper, though, so the calling test carries on after it. The original inline code would have stopped the test instead. I accept that, because the next expectation then fails visibly anyway.

For the texts I put a named StoredText struct in the fixture and an ExpectTexts taking std::span<const StoredText>. The local arrays keep their brace-initialised rows unchanged, and only the element type changes. The change list becomes a Change alias for the same pair type, and ExpectEachChanges takes a span of it. Both need <span> and <functional> in the fixture header. SaveAs wraps the accept-dialog handler and triggers miSaveAs through the fixture's Item helper. It is a non-static member because it uses this->prompts, and inside a class template that member has to be reached through this. Klir currently finds the action with test::Find<QAction>, and Gonikes uses Item. Item is presumably the same lookup, but I should confirm that it yields the QAction before swapping it in.

These tests only get shorter. The failure output should stay the same: the offset is still streamed on a text mismatch, and SCOPED_TRACE still carries each change's label. NewForm must be reachable from a static fixture function. The old loops already called it, so it probably is static there, but I'll check. The Klir DeclFormKind needs Load, and so do Gonikes and FMA, or their fixtures won't compile once LoadSaved is instantiated.

Nothing new needs testing. The existing KlirForm, GonikesForm and FmaForm cases are the check, and they must pass unchanged in behaviour. That covers the record bytes at each typed offset, the reloaded Axia string with its thousands dots, the copy getting a larger code after Save As with an empty detail grid for Klir, and every listed edit marking a fresh declaration modified.